The socket service includes unistd.h and calls geteuid itself just to check that a Unix-socket peer runs as the current user. That ties this file to POSIX. The same-user check should keep working exactly as it does now, without the service needing that platform header.

When the address is a Unix socket, the device manager calls peerRunsAs(fd.get(), geteuid(), error) right after connecting. On failure it sends nothing, not even the greeting. It reports to diagnostics and calls foreignPeer with the error. Passing geteuid() from here is the only reason this file includes unistd.h. So the question "who am I" lives in the service rather than beside the peer-credential code, which is already platform-specific. I will replace the call with peerIsThisUser(fd.get(), error), which works out the current user itself, and drop the include. This beats keeping the uid argument behind an ifdef here, because the platform knowledge stays in one place. The constant added to the address header, which avoids reaching for sun_path directly, probably follows the same aim.

I still need to define peerIsThisUser next to peerRunsAs and check whether anything else still needs peerRunsAs with an explicit uid. A test should cover three cases. A same-user Unix peer still gets the greeting. A rejected peer receives nothing, and its error reaches both diagnostics and foreignPeer. TCP addresses skip the check entirely.